When the program quits and the settings file cannot be written, for example because the settings folder has become a file while the program runs, the window's size, the remembered data folder and the other values are lost without a word. The user should be told at quit, with a warning that names the settings file and gives the system's reason for the failure, and the window must still close. A settings file that could not be read was already named at start-up, so it should not be reported a second time.

Today SettingsStore records only whether the last save reached the disk, through LastSaveSucceeded, and every store operation stays silent. The store therefore has nothing to give a report beyond "it failed". SaveSettingsAndExit in frmMain writes all the values under a single DeferredSaves scope and then returns without looking at the result. I want the store to keep the errno of a failed save in m_lastSaveError and expose it through LastSaveError. A save that reaches the disk resets it to 0. The store itself stays silent, and the warning comes from the window, which already owns the prompts.

The deferral matters here. The synced save only happens when DeferredSaves ends, so the writes go into an inner block, and the check of LastSaveSucceeded comes after that block closes. I skip the message when WasUnreadable is true, because that file was named at start-up and is left alone. The title and text come from a shared helper, which is given the file path and the error. There is also the case of a file that cannot be parsed and cannot be kept aside because every aside name is taken. That case blocks saves, so the save has to report a nonzero error there too, not a bare failure with 0.

The core test covers several things. A path whose folder is a file must give a false result, a nonzero error and a non-empty SystemReason. Removing the blocker must make the next write succeed and clear the error. A file that cannot be parsed, with all of its aside names taken, must fail with a nonzero error and keep its content untouched. The window test should replace the settings folder with a file, close the window, and expect exactly one warning. That warning must contain both the path and the reason text.